The emulator's code all lives in one "host" directory and namespace, even though much of it (JSON helpers, resource parsers, the plug-in library loader) is not host-specific. The layout should be split into clearer areas under a single emulator namespace. The point is that code is easier to find and the names say what each part is.

Right now this test pulls the plug-in library wrapper from emulator/host/plugin_library.h and names it host::PluginLibrary. I am reorganising the emulator tree. The host object and the library loader go under emulator/core. JSON goes under emulator/common. The resource parsers go under emulator/models/resources. Everything moves from the host namespace into emulator. This test file only needs its include path and the two constructions updated. What it checks stays as it is: the library loads from ORTAQ_PLUGIN_PATH and exposes a non-null Entry(), and a non-library file such as README.md is refused with an error containing "cannot load plug-in".

I could keep host as an alias namespace for a transition period. But that would leave two spellings in the tests and hide stale references, so I rename outright. The benchmark, the preference-suite fixture, the in-process fixture, the damaged-resources test, and the dialog and menu resource tests all need the same include and namespace edits. The build files probably need their source paths updated too. Existing assertions then pin down that behaviour did not change.